Three problems need fixing. Error messages that name a file in the data folder show mixed separators, such as ".../Base1\Base.csv". A row picture that fails to load is tried again every time. Saving a file replaces a symbolic link with a plain file, loses the file's mode and owner, and can overwrite a file the user may not write. It can also leave stray temporary files behind after a killed run, and a power loss can bring the old file back. The wanted outcome is clean paths on screen and saves that behave properly.

Today ScreenText keeps the data folder's native UTF-8 form where it appears in the text. The rest of that path is still converted as 1251 with its backslashes, which gives mixed separators. I will carry the native form on to a closing double quote or the end of the line, writing "/" throughout. The doc comment must say where that stops. For pictures I need to tell one state of a file from another, so that a broken file that has not changed is skipped but a replaced or fixed one is tried again. A path alone cannot do that. The header gets a comparable stamp instead: native path, device, inode, size and change time in nanoseconds. It has a defaulted three-way comparison so it can live in a std::set. The stamp function returns false when stat fails.

ReplaceFileContents already writes a temporary file beside the target and renames it over the target. Its contract now grows. The temporary name is unique and created exclusively. The folder is synced after the rename. A symbolic link is followed, including relative targets, with ELOOP reported on a loop. The real file keeps its mode and owner. A file the user may not write is refused even where the folder would allow the rename. On failure the temporary file is gone. Leftovers from this process or from dead processes are removed after a successful write; another user's files and those of a running writer are left alone. Tests should pin down the separator rewrite and where it stops, a stamp that changes after a rewrite, writing through a symlink, and refusing a read-only target.